The desktop webview layer is missing several things our app needs. Pages cannot keep secrets in the system credential store. A packaged page's microphone or camera request gets no proper question to the user. Local pages have no way to receive app-provided settings. The app cannot refuse a caller before that call's arguments are read. An extra CA certificate only helps top-level loads, not the page's own requests. We want all of this configurable from the app builder. Event delivery and page file reads should also be tightened, so pages get a clear, bounded bridge.

Today the internal config struct holds the command handler, asset resolver, grant and file-scope checks, worker count and an extra CA file, among other things. Each View carries a committed token and a pending token for the document being loaded. core_page_script takes only that token. make_invocation builds a call from the command, arguments, caller, reply and JS context, with nothing that tracks how much argument text is outstanding across calls.

Each of the new builder options needs somewhere to live in the config. The command admission check, the list of hosts trusted with the extra CA, the credential service name, the local page settings as Json, and the media prompt texts all go into AppConfigData. For the optional ones I use std::optional, so an empty value simply means "not registered". AppHandle::credentials() can then fail when there is no service, and the window code can skip the credentials and settings scripts. The CA hosts have to be applied when the web context is created, because the TLS-error signal only covers top-level loads.

I want events addressed to a document by a key that rotates exactly like the token. So View gets event_key and pending_event_key. The pending key is minted in install_page_scripts at load start and promoted at commit, next to the token. The key is passed into core_page_script along with the token. It is deliberately separate from the token: the page knows it, so it only names the receiver and proves nothing. For the settings script I take the URL at load start. Redirects into our scheme are refused, so that URL decides whether the page is local.

On the bridge side, AppCore gets an atomic length_in_flight that counts argument text in UTF-16 units. make_invocation gains a charge parameter defaulting to 0, so existing callers keep compiling, and the charge is returned when the call is gone. That includes calls that are never answered, so the release probably belongs in the invocation's destruction path rather than only in the reply path. I still need to check that path in invocation.cpp. The file reads for page operations move behind read_*_in_scope helpers. They open without blocking, accept only regular files (or folders for listing), and check the opened file itself against the scope rather than only the path string.

New declarations come with it. There are credentials_page_script, page_settings_script, run_credential_operation (answered from a worker, since libsecret blocks on D-Bus) and on_permission_request for WebKit's permission signal, which the window code connects. Tests should pin down several behaviours. The event key changes at commit and never equals the token. The settings script appears only for local URLs. length_in_flight returns to zero after calls are answered or dropped. A refused admission yields command_not_found_error without reaching the handler. credentials() errors when unregistered. The scoped readers refuse non-regular files and files outside the scope.